Names, labels and file names that users type can hold bytes that are not valid UTF-8, such as Latin-1 accented letters. The CSV results tables copy these bytes unchanged, so they come out as mojibake or as invalid files in tools that expect UTF-8. Every field should be written in valid UTF-8, with stray bytes read as ISO-8859-1.

Today `append_field` copies its text straight into the output. It only checks for a comma, a quote or a line break so it can decide whether to quote the field. Any byte sequence that is not UTF-8 goes through untouched. The JSON writer is getting the same treatment, and the SVG escaping is documented as converting too. For consistency, the CSV fields should follow the same rule: if `is_utf8` fails, re-encode the field with `as_utf8`, reading the bytes as ISO-8859-1. I convert at the field level, not at the whole row or file, because this one function sees every field.

Valid UTF-8 is the common case, so I keep it free of copying. I check first and only fill a local `converted` string when needed, pointing the view at that string. The quoting scan then runs on the converted text. This is fine because the four characters it looks for are ASCII and keep the same bytes after conversion. A test should pin down three things. A Latin-1 byte such as 0xE9 in a label becomes the two-byte UTF-8 form. A field that is already UTF-8 is left byte-for-byte the same. A converted field with a comma is still quoted.